When a page sends a notification with no icon, the notification currently shows the running executable's file name as its icon. That name is not the application's installed theme icon. When a page names an icon that the notification service cannot show, the string is passed through as it is. Notifications should show the application's own icon in these cases. A page's icon should be used only when it is a theme name or a local file the service can open.

Today `automatic_icon()` reads the `/proc/self/exe` symlink once and returns the file name, or an empty string on error. `platform_notification` puts `m_data.icon` into the notification, or that name if none is set. The executable name is not what the icon theme installs the application's icon under. The icon is installed under the application identifier, which is also the name of the desktop entry. So I make `automatic_icon` take the `corvane::Config` and return `config.identifier`. That means the header needs `core/config.hpp`, and the static cache goes away.

A page's icon also needs checking. A relative file like "bell.png", a remote URL, or a path to a device would give the service nothing useful, or it could block on it. I send the page's icon and the fallback through `notification_icon`. It accepts only theme names, existing regular files given by absolute path, and local file: URLs. Anything else gets the application icon. The D-Bus test should now expect "org.qadrix.desktop" as app_icon. It should also cover an empty icon, an image-extension name, a file: URL on another host, and a non-regular file.